When a collection falls due while a hash table is holding collection off, the memory manager opens a new frame so allocation can continue. After the hold ends, the postponed collection does not run until that new frame has filled as well. That lets garbage pile up well past the pace set by the last cycle. The postponed collection should run at the first buffer after the hold that the frame current before the hold cannot fit. Separately, if some other cycle runs during the hold and releases that earlier frame, the allocator must not later fall back to a frame that is gone.

Today a due collection is checked at the point where the current frame runs out of room. A hold blocks the cycle at that point, and the allocator takes a fresh frame instead. Once the hold ends, the next check probably only comes when that fresh frame is exhausted, so the postponed cycle is delayed by a whole frame's worth of allocation. What I need is to remember that a collection was put off, probably through a flag like g_collection_put_off. I also need to remember which frame was current before the hold. Then the first allocation after the hold that does not fit in that earlier frame triggers the cycle right away, instead of being served from the new frame's spare room.

The tricky case is a cycle that runs by other means inside the hold, such as an explicit collector_cycle() call. That cycle may release the frame I was going to fall back to. So any cycle has to clear the put-off state and leave g_memory.series_current as the cycle set it. Otherwise series_current could end up pointing at a frame no longer on the series_first chain. Clearing the put-off state when a cycle completes seems simpler than tracking whether the remembered frame survived. The hold's end must also clear the flag once it has arranged the early run. Where CollectorHold is defined and how it releases still needs a look; that area probably changes alongside the allocator.

The test runs both variants with stress off and with the pace reset via memory_count_bytes_in_use after a fresh cycle. Inside a hold, it allocates 1000-byte buffers until the put-off state appears, capped at 65536 allocations, and asserts that no cycle ran. After the hold, the put-off state must be clear and series_current must still be linked from series_first. Without a cycle in the hold, a collection must follow within 2 allocations. With one, none should run within 64 allocations.